When a scenario's run crosses a day on which the clocks skip an hour that holds an edge of the start window, the story's heading does not say so. It names only the wall-clock window, so a reader cannot tell that on that day the window really opens or closes an hour later. The heading should name each such day, and where the skipped edge falls, in the same words the gate uses on that day.

Today storyHeading ends with startWindowLine(world), which is the wall-clock window taken from the settings and nothing more. The gate and its refusals are getting a day-aware wording such as "02:30 does not exist today: it closes at 03:30", and the alerts header offers skippedEdges(host, window, day), which is empty on days that skip neither edge. The heading should match that. I will add a helper in the anonymous namespace that walks every calendar day from clock(world.now()) to clock(stopAt). For each day it asks skippedEdges and, when the answer is not empty, pushes "start window on <date>: <text>".

To step through the days I pin each one to 12:00:00. I convert it with host.dateFromCalendar, add 24 hours, and read it back through clock. Noon stays clear of the transition hour, so a 23-hour or 25-hour day can neither skip a date nor land on the same date twice. The loop compares dateOf strings and stops once it reaches the last day, so a run that starts and ends on the same day is checked exactly once. A test should pin this down with a run spanning 2026-03-29 and a window ending at 02:30. Only that day should produce a line, and ordinary days should add nothing.